The store's global state (record count, first-output flag, last record, packer-flushing flag, output stream) is set only once, when the program starts. Running a second pass in the same process, such as another test case, inherits stale values and a possibly open file descriptor. The state needs to be returned to a clean start on demand.

Today reccount, firstoutcall, lasttrec and flushingpacker are given their starting values only by static initialisers. tavfp starts as whatever a default cdrstream holds. Once a run has advanced these, nothing brings them back. So any code that drives the store more than once in one process, tests especially, sees counts carried over, firstoutcall already cleared, and the previous run's tavfp descriptor. I want a single reset routine that assigns every starting value, so the initial state lives in one place. I am dropping the static initialisers, because keeping them beside the routine would duplicate those values and let the two drift apart. Globals still start zeroed, but firstoutcall would begin at 0, so callers must run the reset before first use. I need to check every entry point for that.

For the descriptor, closecdr closes anything at 0 or above. The reset should only close a descriptor above STDERR_FILENO, so that standard streams attached to tavfp are never closed, and then replace tavfp with a fresh cdrstream. Other modules have the same problem. The global lastreccount should lose its initialiser in the same way, and inputstream needs a reset that closes its descriptor under the same rule and detaches. Tests should check that after a reset the counters and flags are back to their starting values. They should also check that a stdout-backed stream survives a reset, while a real file descriptor gets closed.